The window benchmark times only the install status window and start-up on a 200-area catalogue. It cannot tell us how long the information window takes to open. That window probably hosts an embedded browser, so its cost may be large, and we cannot see it regress. I want the benchmark to accept a new mode, info-window, next to install-window and startup-200. It should time the information window on the offscreen platform over the given number of rounds, the same way the other modes work.

Today the benchmark main stops file-size signals, forces QT_QPA_PLATFORM to offscreen, quiets raise messages and builds the QApplication. It then checks for a --startup-child re-entry, makes a temporary root and runs each wanted mode. The start-up mode measures cold start by launching this same executable as a child process. The information window is a close match for that, because the first open of a browser-backed window probably carries one-time cost that only a fresh process shows honestly. So I will follow the child-process pattern with an --info-child entry and a BenchInformationWindow driver that takes the root, the executable path and the rounds. This beats timing the window in-process.

The real program's main now calls PrepareBrowserEnvironment before building QApplication. That is very likely because browser setup must happen before the application object exists. The benchmark has to do the same and in the same order, or it would time a differently configured window, or one that fails to start at all. I put the call ahead of QApplication and ahead of the child dispatch, so parent and child both get it. This matters most for the child, since it is the one that opens the window.

A new header holds the information-window bench. The usage line has to list info-window as a mode. A check should confirm that info-window alone runs only this bench, and that the child path returns a status the parent reads. Afterwards RemoveTree must still clean up the root.